The benchmark is gaining a reference mode that times the straightforward, single-threaded versions of the pro and std conversions after the fast ones and checks that the first results have the same bytes. Both conversions build a sketch layer from the picture and draw it onto the destination, but the reference set has no plain version of those two steps yet. Reference versions are wanted that follow the steps literally, one pixel at a time, so the speed-up can be measured and the fast results checked against them.

The reference namespace already holds simple versions of the filters, such as soften, Blur and Exposure, but nothing that builds the sketch layer or draws it. I am adding two functions. The first makes the layer. It copies the source into a 32-bit edge bitmap and runs picsobel over the whole rectangle. It copies that to a grey bitmap and turns each pixel grey with 0.3·R + 0.59·G + 0.11·B, rounded and clamped to a byte, written into all three colour channels. For the pencil shape it also sets alpha to the rounded square root of 65025 − t². It then copies the result to a tone bitmap and applies convertimg1 for pencil or twovaluetopen for pen.

Each step is an explicit copy, even where one bitmap would do. That keeps the sequence obvious and easy to check against the fast code, and in this version speed does not matter. Because t is at most 255, the square root's argument never goes negative.

The second function draws the layer at (0, 0). It switches the destination to 32-bit, sets every alpha byte to 255, and blends only the overlap (the smaller width and height) with TBitmap32::BlendPixel, so a layer of a different size is clipped rather than read out of bounds. Both functions need declarations in the header, which must include the sketch layer header for TSketchShape. A test should show that --reference reports identical bytes for both the pencil and the pen shape, including a case where the layer and destination sizes differ.